When programs are deleted, other programs can still name one of them as the program they switch to, their queue or return program. Today the deletion warning says nothing about this. That setting silently becomes unset, and the user only finds out later. The confirmation question should list those programs too.

Right now ProgramsTable::planRemoval gathers what a deletion touches. It nulls the removed ids in the remote-control list ("vpu_programs") and sets remoteChanged. It collects the day cards that name a removed program. It then builds the question from the deleted ids, the remote-list note and the list of wrong day cards. Programs whose records point at a removed program as their queue or return program get no mention, even though that link is lost. I'm asking the controller for the programs that name any of the ids through programsNamingProgram. I store the result in a new namingPrograms field on Removal, which is also documented in the header. The question gets one more paragraph listing them. I'm asking the controller instead of scanning the program records here because the phases side also relies on controller.programsNamingPhase. Keeping one source of truth for "who names what" makes sense.

One edge case still needs a look: whether a program that is itself in the deleted set shows up in namingPrograms. If it does, it would be listed pointlessly. A test should check two things. Removing a program that another program uses as its queue or return target lists that other program in namingPrograms and in the question. Removing a program nothing refers to leaves namingPrograms empty and adds no extra text.